The attribution line the program shows reads "учебна програма по алгебра" ("educational program on algebra"). The wording should be the shorter, more general "учебна програма" ("educational program"), without naming the subject. While this file is being edited, the two long message constants (the out-of-range cell message and the overflow message) should follow the same line-break layout as the rest of the codebase. Their text must not change, because users see it in error dialogs.

Today `kAttribution` holds the phrase "учебна програма по алгебра". It sits beside the other user-facing strings: headings, result symbols, error titles and texts, and accessible names. The request is only to drop "по алгебра" so that the label just says "учебна програма". I don't know every place this constant is displayed. The title bar, an about box, or exported output could each use it, so I need to search for `kAttribution` and check that nothing adds "по алгебра" again or relies on the old length or wording. That includes any test that compares against the literal.

The same file has two wrapped declarations, `kOutOfRangeCell` and `kOverflowText`, where the `=` ends the first line. The formatter the project probably uses puts the break before the `=`, so I'll move it to the start of the continuation line. For `kOverflowText` the second string fragment gets aligned under the first. This is layout only. The adjacent literals still join into the same string, including the `\n` between the two sentences and the placeholders %1, %2 and %3. I'm leaving all the other constants as they are.

A test should pin `kAttribution` to exactly "учебна програма". It should also check that the formatted out-of-range and overflow messages come out byte-for-byte as before for sample arguments, which proves the reflow changed no text. If the attribution appears in a translation file or in a snapshot of the window title, that snapshot needs updating alongside.